The batch `--outlook` report can't show expected winnings for a different entry fee or payout split without changing the pool's stored settings. Users want to pass an entry fee and a payout list on the command line for that one run, e.g. `--fee 5 --payouts 50,30,20,fee`. Then the outlook adds an Exp. Winnings column without touching the pool's own money settings.

Today the CommandLine struct carries only `places` for `--outlook`, and the usage text offers `--places N` for the paid places of Money %. Nothing lets a run supply its own fee or payouts. The outlook table can now grow an Exp. Winnings column when there is a fee, so I want two optional strings, `fee` and `payouts`. They stay as raw text rather than parsed numbers, the same way the parser seems to keep `places` as text before checking it. Validation can then use the same parse routines the payouts code uses for the stored values, and an error can quote exactly what the user typed.

The usage text has to document both options next to `--places`. It should say that each replaces the pool's stored value, that the last column then becomes Exp. Winnings, and what a payout list looks like, including the "fee" entry. The parser needs more than the struct: it must reject an option given twice with different values, reject a bad sum or list, and reject either option without `--outlook`. A test should run `--outlook --fee 5 --payouts 50,30,20,fee` and check the header ends in Exp. Winnings. It should also check that every row's last cell has two decimals.